When the startup tool fails partway through and a card keeps its saved entry, the entry it keeps should be the one a restore would actually apply. Today it keeps the card's first saved entry, even when no pane could ever set that entry, for example because its clock is absurd. The saved settings should stay usable after a failure.

Today `cardEntriesToSave` handles a card that keeps its saved entry by walking the saved "Cards" array. It takes the first uncarried entry whose slot and model match the card and that has both "VPU" and "Memory", then copies those clocks into the new entry. An entry whose clocks a restore would reject still counts as the first. So after a refused restore, the kept settings can be an entry that never applied, such as one with a VPU of 1e6, and the entry that did apply is not the one kept. I want the choice to follow what a restore applies. That means skipping entries that fail `hasEntryKeys` or `isUsableCardEntry` for this card, which is probably the same test the restore path uses, so the two cannot drift apart. The doc comment describing the Cards array has to say the same.

For the test, I'm adding a `FailuresNeverBecomeSavedSettings` case: two SLOT-1 entries, the first with VPU 1e6 and the second with 247.5, then a restore refused after three commands. The existing check should hold, namely that the saved domain remains what the user chose.